The diagnostic window exposes its CSV recording and its save routine to any outside caller, though saving is only ever started from the window's own context menu. I want that surface narrowed so the recording and its save stay internal to the window.

Right now the header makes Recording() public, handing back a const reference to recording_, and makes SaveRecording public too, returning a bool. On failure it has already shown an error through WidgetMessages using DescribeRecordingFailure, so that bool tells a caller nothing it needs. The save is probably driven from Memo1ContextMenu, which sits in the same class. I'll move SaveRecording into the private section beside Show and Memo1ContextMenu, change it to return void, and drop the Recording() accessor entirely. The alternative of keeping the bool only invites callers to report the error a second time. The body keeps the same logic, with SaveFileAtomically on recording_.Text() and the message shown only when !saved.Ok().

Before I do this I still need to check that no other code, tests especially, calls Recording() or SaveRecording or reads the returned bool, and rework any that do. After the change, a test should pin down that a failed save produces exactly one error message and that the context-menu save writes the recorded text.